Two scrolling result views, the grid (TGrille) and the contract lines view (TLignesContrats), each carry their own copies of the same colour constants. Each also has the same code for setting scroll ranges and page steps and for working out which row sits under a given y position. The copies can drift apart, so fixing a scroll or hit-test bug in one view leaves the other wrong. These should live in one shared place while behaviour stays exactly as it is now.

Today both views define FondInfo, Sarcelle, Marine, Aqua and Jaune in an anonymous namespace. Both AjusteDefilement methods set the vertical and horizontal scroll bar ranges to the content size minus the viewport size, floored at zero, and set the page steps to the viewport size. Both LigneEn methods add the vertical scroll value to y, subtract 1, return -1 for a negative result, divide by the row height, and return -1 past the last row. The only differences between the views are the inputs: TGrille uses LargeurTotale() and hauteur_, while the contract view computes its width from ecran_ and the grid column count and takes HauteurLigne(). So I plan to move the shared colours into a common drawing header, results/view/dessin.hpp. There I'll add two free helpers taking the QAbstractScrollArea by reference, RegleDefilement(widget, width, height) and LigneSous(widget, y, rowHeight, rowCount). I prefer free functions to a shared base class: the views already have their own hierarchy, and a helper over the scroll area is the smallest step. The view-specific colours stay local, namely Evidence here and Violet and Fuchsia in the other view.

The contract view also sets a single step equal to the line height. That call stays outside the helper and can run before or after it. The helper must keep the same -1 offset and the same two -1 returns. Tests should pin that y=0 at scroll 0 gives -1, that the first pixel row maps to row 0, that a position past the last row gives -1, and that the ranges never go negative when the content is smaller than the viewport.